At high DPI, a picture that is bigger than the space it is shown in still gets decoded at its full scaled size. It is then stretched down into its 4:3 box. That wastes memory and decode time and makes the placement stretched. Pictures should be decoded no larger than the box they are actually shown in.

Today PlanScaledDecode takes only the picture's width, height and dpi. It returns a scale numerator and the picture's size at that dpi, and it knows nothing about the room the picture is placed in. At LargestDpi on a 3840 by 2160 screen, for example, the planned size can exceed the room, so PlacePicture has to stretch it into the largest 4:3 box. I will give the planner the room's width and height and cap the result at that box. I will treat 0 by 0 as no limit, so existing callers and the current test can pass zeros and keep today's behaviour. Capping at the planner is better than cropping or shrinking after decoding, because the decoder can then pick a smaller scale directly.

The decoder job and the picture loader each need a FitWithin setter that stores the room and passes it through. The header comment on Width and Height must say they may now be the box size. Tests should cover cases such as 2880 by 2160 for a 3840 by 2160 room at LargestDpi, and 1024 by 768 for a 1366 by 768 room at 144 dpi. They should also assert that PlacePicture no longer reports Stretched.